A second Roadloom launch can end up running beside the first one on the same data folder. The hand-over only looks for the running instance's socket. So a launch made while the first instance is still starting, before it listens, does not find it and starts its own copy. A launch without a runtime folder in the environment cannot find it at all. Both programs then touch the same catalogue and settings. Only one program should ever work on a data folder. A later launch should wait a bounded time for the holder to answer and pass its paths on. If the holder never answers, the launch should say so and stop.

Today main() asks SingleInstance().handOver(paths) before building the QApplication. It returns if some socket answers, and otherwise goes on to become the instance. The only thing that makes an instance "running" is a listening socket at a path taken from the runtime folder. There are two gaps. An instance counts as running only once it listens, which is well after it starts reading the data folder. And the socket's location depends on the environment of whoever launches, so a launch with a different or missing XDG_RUNTIME_DIR looks in the wrong place, or nowhere.

The data folder itself is what has to be exclusive, so I am anchoring the decision there. InstanceLock::fileIn names a lock file inside the data root, and InstanceLock::claim tries to take it. If the lock is already held, claim hands the encoded paths to the holder and waits up to a given time for it to answer. The holder names its socket in the lock file with publish once it listens. That lets a later launch find the socket through the data folder rather than through its own environment. Keeping SingleInstance as the transport and only changing how the socket is found seemed better than a second messaging channel. I also did not want to try harder at racing socket creation: a lock that is taken before anything else is read closes the window a socket cannot close.

The outcomes decide what main() does. It takes the lock and carries on when the outcome is held. It exits with 0 when the paths were handed over. When the outcome is busy, the holder never answered in time, so main() prints to stderr and shows a message box only if a display is plausibly there. When locking is unavailable, main() falls back to the old socket hand-over at SingleInstance::socketPathFor(lockPath) and warns that another instance could run beside it. The `roadloom` command may already hold the lock and pass it on, so main() checks InstanceLock::inherited first. The wait is 10 seconds, because a starting holder listens only once it has its display. The benchmark's client and the hand-over it measures have to move to the lock as well, and its startup path should close the StartupGate as main() does.

The edge cases I care about are these. First, a holder that has the lock but has published nothing yet must keep a launch waiting, not make it give up or start. Second, a holder that publishes a socket nobody listens on must keep a launch for the time given and no longer. Third, a launch with the runtime variable unset must still reach the holder through the path written in the lock.

In this test file I add a lockPath() helper under the temporary directory. I also add a launch() helper that runs claim on a worker thread, since the test thread has to serve the socket as the holder. The first test claims the lock with no wait and checks that a launch given 20000 ms has not finished after 300 ms. Then it listens, publishes the socket, and expects handedOver along with exactly one pathsReceived carrying the same paths. After that it publishes an unreachable socket. A claim with 300 ms must then come back busy, taking at least 300 ms but under 5000.

The second test derives the socket path while XDG_RUNTIME_DIR points into the temporary directory, listens there, and publishes it. It then unsets the variable with ScopedEnv and expects a launch with zero wait to be handed over and the paths to arrive. The existing socket-only tests stay as they are, since SingleInstance still carries the message.